Replacing a vehicle today rewrites only the files in TRAINS/CONSISTS. Activities under each route's ACTIVITIES folder carry their own loose consists, with WagonData lines that name vehicles, and those are left untouched. A route's activities can therefore go on pointing at a vehicle that has just been replaced. The replacement should also rewrite these activity consists and back them up alongside the consists so that an undo restores them. The same care given to consists must apply here: folders that others can write to, links, and edited manifests are all refused or left as they are, and each such case is reported.

The security tests in this file currently cover only consists. They check three risky setups: a game folder writable by all, a game folder reached through a link another account owns, and a move destination writable by all. For each they check whether the command refuses or goes ahead. The manifest test does something related. It rewrites the consist's name in the backup manifest into a path and checks that the undo refuses to follow it, with a Msg121 refusal.

Activities are being added as a second kind of backed-up file, so the risky cases have to extend to them. The backup now records route and file separately for each activity, and the reader of that record appears to accept an entry only when it holds exactly the activite, route and sha256 keys, each a string. Route names also must not contain backslashes. The tests need to pin down each of these rules. I test them through the manifest, not through internal helpers, because the manifest is what a person tampering with a backup would actually edit.

In the risk table I add an "activites" row. A route's ACTIVITIES folder is made writable by all (chmod 0777) and holds an activity whose loose consist names the vehicle. Here the layer answers privileged, but the command does not refuse the whole run. The consists still change. The activity is left byte-for-byte as it was, stderr carries Msg161 naming ROUTES/R/ACTIVITIES/x.act, and the exit code becomes 1 instead of 0, because something was left behind. I think this is the right behaviour: one exposed folder should not block the replacement everywhere else.

The link test needs a matching activity case. An ACTIVITIES entry that is a symlink to a file outside the folder must show up in activitesLaissees with Motif::LienSortant, and its target must stay unchanged. This sits next to the existing consist link check.

The manifest test gains a "champ" column, which says which field the bad value replaces. "a.con" keeps the four existing consist rows. "R" covers routes that climb upward or use backslashes. "x.act" covers a file name that is really a path. "cle" covers an extra consist key inserted onto the activity's line. Each case has to show several things. The undo lists the entry under activitesLaissees with Motif::NomRefuse, keyed by cheminActivite(route, fichier). It restores nothing. The planted file outside, along with the "original" beside the backup, remains untouched. The message is Msg159, built through texteLaisse with its new activity flag. I also assert that the backup's ROUTES/R/ACTIVITIES folder is owner-only, like the backup root.

There are a few edge cases. In the "cle" row the route and file stay bare, so the planted path is the real activity path. The point of that row is that strictness alone causes the refusal, and the activity must still hold what the replacement wrote. For the "." and ".." consist rows, no file is placed, and place stays false only for consist names that do not end in .con. The route and file defaults fall back to "R" and "x.act" when they are not the field under test. I also need to check that cheminActivite and the three-argument texteLaisse exist with these signatures, which probably belong to the backup and report code changing alongside this.